The simulation summary says how many matches and hands ran and flags layout and invariant problems, but it says nothing about memory. Over a long run that plays many matches in a single process, a slow leak would go unnoticed. I want the summary to report the process's resident memory at an early point in the run and again at the end. If the two figures stay close, memory is flat. On systems that cannot report resident memory, the line should be left out. There is also a leftover debug dump for overlapping tiles that should go.

Right now `simulate` times the run and fills a `Summary`, and `printSummary` writes counts for arms, tiles outside the window, overlaps and invariant violations. There is no memory figure. Memory drift across thousands of matches is exactly the kind of problem a long simulation should expose, so I want two samples. One is taken early enough that steady state has been reached, and the other at the very end. Comparing the two is much more telling than a single end-of-run number, which would mostly reflect the binary and allocator baseline.

To read resident memory I'll parse the `VmRSS:` line of `/proc/self/status` with `fopen`/`fgets`/`sscanf`. It needs no extra dependency. When the file can't be opened, as on non-Linux systems, the helper returns 0, and printing treats 0 as "unknown". The early sample belongs in `Referee::matchEnded`, because that is where the match count is visible. I'll take it when `summary_.matches` equals a fixed constant of 1000. I need to check whether `matches` is incremented before or after `matchEnded` runs. The comparison uses equality, so the sample is taken at most once, but if the run is shorter than that count it never happens and `residentEarlyKiB` stays 0. The end sample comes right after the timing in `simulate`.

`Summary` needs two new `long` fields, `residentEarlyKiB` and `residentEndKiB`, defaulting to 0. That change lives in the header, along with any include for `<cstdio>` that isn't already present. Printing is gated on the end value being positive. Inside that, the early figure is included only when it is positive, so a short run prints just the end value. The line goes after the overlap count and before the violations, to keep the summary's order readable.

Separately, I'm removing the `SIM_DEBUG` block in `SimulatedTable` that dumps overlapping tile positions to stderr. It was a diagnostic aid, it reads an environment variable inside a hot loop, and the overlap count itself stays. A test can't pin exact KiB values. It should check that a short run (under 1000 matches) prints only the end figure, or none on platforms without `/proc`. It should also check that a run past 1000 matches prints both figures and that the early one is nonzero on Linux.